7z archives accept whatever sizes their headers declare. Any non-directory entry is listed, and opening it allocates a buffer of the declared size up front, as long as the size fits a 32-bit int. Zip archives are gaining per-entry and per-archive size limits, and 7z should follow the same rules. An entry over the entry limit should be absent everywhere: it has no size, does not exist, cannot be opened and is not listed. The other entries must stay readable. An archive whose entries together exceed the archive limit should fail to open with an IO error.

Today D7zipArchive::load records every non-directory header, with its declared size, into m_entries and the name buckets. openEntry rejects only a missing entry or a size outside 0 to int32 max. It then allocates a DbyteArray of exactly that size before the reader produces any bytes. A header can therefore make us allocate far more than the archive could ever back. There is also no shared notion of how much an archive may unpack in total.

I won't add a 7z-only check inside openEntry. Instead I'll use the machinery the zip side is getting. A detail::DeclaredSizes object admits each header's size at load time. Refused entries never enter m_entries, so getEntrySize, exists, openEntry and entryNames all agree without separate checks. Going over the archive total probably makes admit throw rather than skip, which is why open itself fails. On the read side, a detail::EntryBuffer replaces the up-front allocation: reader.read fills it, and take hands its array to D7zipInputStream. That way the allocation follows the data rather than the header. The empty entry still gets a buffer, just one that is never read into.

The test should use the existing entries.7z fixture under an ArchiveLimitsScope. With a 1000-byte entry limit, the 6,300-byte level file must report -1, not exist, throw Code::IO on open, and be missing from entryNames, which the test pins at 6. readme.txt must still read normally. For the archive limit, I'll pin the boundary exactly: a limit equal to the sum of all entries (6347) opens and reads Aa, and one byte less (6346) throws IO when the archive is opened.